In the user-management dialog, a failure inside a command can end or break the program instead of being reported. The affected commands are creating, deleting, enabling and disabling a user, double-clicking an entry, and pressing Delete in the list. A typical failure is a database error while reading or changing a user record. Other dialogs, such as backup, restore and the password forms, are getting the same treatment. Each of these user commands should behave the same way: report the failure to the user, leave the dialog open and usable, and let them try again.

Right now every command in TLUsersF is wired with a plain connect. That covers the two popup-menu entries, the enable/disable actions that carry a "tag" property, ToolButton1, 2, 5 and 6, and the list's itemDoubleClicked. The handlers run database work through sharedDml() and the users helpers. If one of them throws, say a DbError, the exception unwinds into Qt's signal dispatch and event loop, which are not built to carry it. In practice that probably ends the application, or at best leaves the dialog in an unknown state. Nothing between the click and the handler catches it.

I could put a try/catch in each handler. But the same problem exists in TLAddUserF, TLBakDBF, TLRestoreDBF, the password dialogs and the main window's command table. Repeating that boilerplate everywhere invites drift in how failures are reported. A shared guard makes this one rule, declared in common/core/CommandGuard.h. connectGuarded has the same shape as connect but wraps the slot so an escaping exception is caught and reported against the receiver. runGuarded does the same for a direct call. Each call site then only changes its connect call.

Not every connection needs it. The help button, the close button that calls reject, itemSelectionChanged and the context-menu lambda that just pops up PopupMenu1 do no database work. I'll leave them on plain connect so the guard marks where real work happens.

Two paths don't go through the obvious button wiring. The Delete key reaches ToolButton2Click straight from eventFilter, with no signal involved, so it needs runGuarded around the call. The filter must still return true so the key stays consumed. The other path is the userCreated lambda inside ToolButton1Click. It calls users::userById and adds the item while the editor is still modal. Guarding it means an exception there is reported instead of escaping into the editor's own, separately guarded, Button1Click. I'll connect that lambda with connectGuarded as well.

One edge case is ToolButton5Click. It serves the enable and disable actions, which differ by their "tag" property, and both ToolButton5 and ToolButton6. It probably tells them apart through sender(). The wrapper runs with `this` as its context object, and as far as I know Qt still sets the sender for functor connections on that receiver. I need to confirm sender() stays correct inside the guarded call; if it doesn't, enable and disable would both misbehave. I also need to check that the wrapper drops the signal's item argument, since ListView1DblClick takes no arguments.

Tests should pin down four things. First, a handler that throws a database error on any guarded path leaves the dialog open and shows a report; that covers the menu actions, the buttons, double-click and the Delete key. Second, the Delete key is still swallowed by the event filter. Third, enable and disable still set the right state through both the menu and the toolbar buttons. Fourth, creating a user still adds exactly one list item and refreshes the viewport, and when userById returns nothing, no item is added and nothing fails.